The SIGPIPE fault-injection test for writing to a peer that has closed spells out the same three-step check three times over. Each step runs WriteSingleHoldReg, expects 0, and compares LastErrorString against a message. Only the expected text changes from step to step, and that text is easy to lose among the repeated calls. I want the test reshaped so the sequence of expected messages can be read at a glance and extended easily. Its behaviour and assertions should stay exactly the same.

Right now the test sets SIGPIPE back to its default action, so a raised signal would kill the process. It then writes a single holding register three times to a peer that has closed. After each write it checks that Run returns 0 and that LastErrorString matches a particular message. The first write reports "Unexpected close of connection on DIO Module 7". The second and third report the failure to send with "send Error(32)". The three blocks are identical except for the string, and that hides the point of the test, which is the order in which the failures are reported.

I'll collect the three messages in a local const array of C strings, in order, and loop over it with the same EXPECT_EQ on the Run result and EXPECT_STREQ on LastErrorString. I'm choosing a plain array over a helper lambda or a parameterized test. The writes have to run in sequence against one client whose state carries from one call to the next, so separate test instances would break the scenario. A lambda would still leave three call sites.

The loop runs the same number of times, three, with the same value and register. Restoring the previous SIGPIPE handler and the final check that Finish returns an empty string stay after the loop, exactly where they are now. The messages themselves don't change, so the test pins down the same thing as before. Those are the unexpected-close report on the first write, the send failure with error 32 on the following writes, and no SIGPIPE ending the process along the way.